Generated names sometimes open the given name with a character that only reads well at its end: 澜勋 comes out, though 安澜 is a name and 澜X is not. Such names should be dropped. A first character the user fixed himself must still be allowed.

Today the filter tables builder reads pool.tsv only to collect the pool characters, for cutting jieba's word list down to putongci. The "second" column of pool.tsv is ignored here. The word-table builder treats only "yes" as able to stand second. I want a new value, "only", for characters that belong solely at the end of a given name. This builder should write those characters into a one-column houzi table in Redoviv.dll, filled in the same pass over pool.tsv. The word-table builder must then count "only" as able to stand second by testing != "no". The schema needs the table, and the filter has to load it into trailOnly and fault a two-character given name whose first character is in that set.

The rule only judges position, so a single character such as 刘澜 stays allowed. When the user has fixed the first character, the emitter passes firstChosen, and that character is not judged for its place. The ordinary-word check still applies to it. Tests should pin down three things. 澜明 is faulted while 明澜 and 澜 pass. A chosen first character overrides only this rule. No generated list holds a faulted name.